The serial-fault watchdog reads the system steady clock directly. Because of that, a test can only check it by actually sleeping past the 30-second silence limit. The watchdog should take its notion of "now" from an injectable monotonic clock, the same way other parts of the project do. Production behaviour should stay unchanged.

Today this header declares its own alias, InstanteMonotonico, for a steady_clock time_point. vigiarFalhaSerial loops forever: it sleeps for `intervalo`, then compares ultimo.ler() against std::chrono::steady_clock::now(). If the gap exceeds kLimiteSilencio, it writes "0" to the LED. The comparison already lives in falhaSerialDetectada, which takes both instants as arguments. The part still tied to the system steady clock is the loop's "now". The project already has a RelogioMonotonico abstraction in common/relogio_monotonico.h, with a system instance and a manual one. I'll include that header and drop the local alias, since the shared header probably defines InstanteMonotonico and keeping both would clash.

The header gains a trailing `const RelogioMonotonico&` parameter that defaults to relogioMonotonicoSistema(). The existing call in main keeps compiling and behaves as before. The implementation calls relogio.agora(). I'll also switch main's direct steady_clock::now() calls to the system clock, so everything reads one source. The sleep itself stays real. A test should pair RelogioMonotonicoManual with a short intervalo and check that the LED is written only once the clock advances past the limit.